The unit-conversion tests still hand-roll a character buffer for the label test: a memset-filled char array, manual pointer offsets and hidden-length arguments. The rest of the suite now passes caller fields through the shared test helpers. This file should read the same way, so the fill-to-length rule for TKUCNV's label is checked like every other caller field. The `--units` tool test has also grown checks that go beyond its name. It should go back to testing only that `--units` selects the loaded set, and the `<cstring>` include should go.

The label test in `UnitConversion` builds a 14-byte char array filled with '#'. It passes `field + 2` with explicit lengths 6 and then 10, and compares the whole array so the guard bytes on both sides are visible. The expected strings are "##KMOL/S######" and "##KMOL/SEC  ##". The test works, but it is the only place in the file that manages memory itself. It needs `<cstring>` for `memset`, and the call is spelled as a raw `tkucnv_` call with six arguments. The other suites, such as connectivity, property tables and block results, pass fields as `Field` objects through `call(...)`, so the hidden length comes from the field's own width.

I will rewrite it as a loop over two cases, width 6 expecting "KMOL/S" and width 10 expecting "KMOL/SEC  ". Each case gets a fresh `Field label(width)` and a fresh `result`, and calls `call(tkucnv_, int64_t{11}, int64_t{2}, 3600.0, result, label)`. It then checks `label.text()` against the expected string and `result` against 0.45359237. The old test checked the result only after the second call; checking it in both iterations costs nothing. The guard bytes are no longer compared in the test body. My understanding is that `Field` carries its own guard characters, as the '#' runs in the sensitivity test suggest, but I need to confirm that `call` or `Field` verifies them. Otherwise the "nothing written past the width" property would be lost. The new name, `LabelFieldsAreCutOrPaddedToTheCallersLength`, states both halves of the rule: a shorter field cuts the label, a longer one pads it with blanks.

For `UnitConversionTool.UnitsOptionSelectsTheLoadedSet`, I will drop the local `run` lambda and call `run_tool` once with "--units MET" and the example flowsheet. The test keeps the status check, the MET header with C and BAR, and the ambient-pressure line in BAR. The extra assertions go: the default ENG header, lowercase `--units=met`, and the `SIX` refusal with exit status `2 << 8` and "unknown unit set SIX". The comment shrinks to match. Whether those behaviours are covered elsewhere in the tool's tests still needs a look. I don't want them silently untested.

After the edit, `<cstring>` is unused and can be removed. I will check that `<optional>`, `<string>` and `<vector>` are still needed, and that `std::pair` is reachable without a new include.